When the search runs out of memory, for example on a huge response body or a page whose parsed document does not fit, the program should not crash or emit partial output. It should report the usual "Web search temporarily unavailable" error and exit with status 1, just like any other fault inside a search.

PerformSearch already catches everything and turns it into kUnavailable. run does not. It calls renderResults and builds the error string outside any handler, so a std::bad_alloc thrown there escapes and the process dies. I'll wrap the search-and-render body of run in a try that catches std::bad_alloc. The catch has to be cheap: building "Search error: " + text can fail again under the same pressure. So I'll keep the whole line as a constant, kUnavailableLine, and assign it to err. I'll also clear out and shrink it, so no partial output survives and memory is freed. The header comment on run says out-of-memory is the fault kUnavailable, and Request's comment notes that it throws bad_alloc.

While I'm here, I'll move titles and descriptions instead of copying them, and append the newline in place in renderResults, to cut down on peak allocations. Death tests run the search in a child process with a limited address space. They cover two cases: a 1 GiB streamed body, and a 6 MiB page whose document overflows. Both must print exactly the unavailable line, have empty output, and exit with 1. They are skipped under AddressSanitizer.